Right now, starting Skarnhold from a folder that isn't the Quake 2 folder, with no game folder saved, just stops at the start-up directory. The user then has to browse to the game by hand. Start-up should look for the game in the usual places on this user's drives and Steam libraries and offer what it finds. Without a window, it should take what it finds. Separately, launching the window where there is no desktop session makes Qt abort with a misleading hint to reinstall. It should instead say plainly what is missing and point to the modes that work without a display.

Start-up restores the saved game directory or falls back to StartupDir, then runs the directory check, and stops there. The form now has a Find_Game_Folders hook and a Take_Found_Game_Folder switch. When the directory check fails, start-up probably asks through the dialogs or, with the switch set, takes the first folder found. So this file only has to wire the hook for both entry points. I'll add a lookForTheGame that captures the FileSystem by reference and searches from QDir::homePath(). The caller keeps the host alive for the run, so the reference holds. Headless mode sets Take_Found_Game_Folder to true, because there is nobody to ask. The window keeps the default and asks. Making the search a settable hook rather than calling Find_Game_Folders directly from start-up lets tests substitute a search rooted elsewhere.

For the missing display, I'll add windowUnavailable(env). It returns a one-line reason when, on Unix but not macOS, QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. An explicit platform such as offscreen or vnc needs no session. On other systems it returns empty. runWindow must call it before constructing QApplication and exit with ExitUsage. Taking the environment as a parameter keeps it testable. Tests should pin down four things: an empty environment gives a message, setting any one of the three variables gives none, a headless run picks the first found folder, and a declined or cancelled offer leaves StartupDir.